The self-extracting stub's test suites use generic GoogleTest suite names: StubRun, Command and Extract. In a combined test binary, or when filtering with --gtest_filter, these names are ambiguous. They could clash with same-named suites elsewhere in the project, and they don't show which component a failure belongs to. Please give the SFX test suites names that say they belong to the self-extractor, so they can be picked out and filtered together, such as all "Sfx*" suites, without colliding with other tests. Test behaviour and test case names should stay exactly as they are.

Right now this file defines a fixture class, StubRun, derived from ::testing::Test. SetUp asserts that the built stub at TX_SFXSTUB_PATH has more than 1000 bytes. Every TEST_F here uses that fixture, so the suite name is StubRun. The sibling SFX test files use plain TEST with the suite names Command and Extract. None of these names says they are about the self-extractor.

The problem is naming, not behaviour. GoogleTest identifies a test by suite name plus test name. If another part of the project ever defines a Command or Extract suite in the same binary, that is at best confusing and at worst a registration conflict. Filtering is also awkward: no single pattern selects just the SFX tests. Prefixing every suite with Sfx fixes both. "Sfx*" then matches exactly this group.

For this file I rename the fixture class itself to SfxStubRun, because with TEST_F the suite name is the fixture class name. Then I update every TEST_F that names it. I could alias the name or keep the old class, but TEST_F takes the fixture identifier, so a rename is the direct route. The class has no other role apart from the TEST_F macros in this file, so the rename stays local. I'll still grep for StubRun to make sure nothing else, like a helper or a friend declaration, refers to it.

The individual test names stay as they are, for example UnpacksIntoAPrivateFolderRunsPuzzleExeAndPassesOnItsStatus, ReadsAnArchiveAppendedByAnotherZipWriter, DefaultPathAndTheOverwriteModes and ADamagedProgramSaysSoInOneLineAndRunsNothing. The bodies stay unchanged too. Only the first macro argument changes. The fixture's members, such as dir_, make, run, madeFolders and stubBytes, remain as they are because they belong to the class regardless of its name.

The same pattern goes in the other SFX test files. Command becomes SfxCommand for the command-line splitting and program-running tests, and Extract becomes SfxExtract for the extraction tests. Since those use TEST and not TEST_F, only the macro's first argument changes. I should also check whether any CMake or CTest configuration, CI filter, or gtest_discover_tests setting refers to the old suite names. A filter written as StubRun.* would silently match nothing after the rename. That needs a look outside these files.

No new test is needed, because this is a rename. The useful check is that the test list still has the same number of cases. Every former StubRun, Command and Extract case should now appear under SfxStubRun, SfxCommand and SfxExtract, and a "Sfx*" filter should select exactly that set. If the counts match and everything passes as before, the rename lost nothing.